Saving a recovered folder tree misbehaves when the tree is deep or the destination already holds things. The checks on existing entries go by full path, so they fail once a path gets too long, and they can pass through links that already stand there. Picking a free name gives up after a fixed number of tries. Each folder's recorded time should be set once everything inside it is written. A file whose cluster chain runs past the volume's end should be named in the report as zero-filled. Deep trees and crowded destinations should save completely and correctly.

Today `SaveTree` picks each folder's name with `FreeFolderName`, which calls `lstat` on `destination + candidate`. `StaysInside` does the same to decide whether the folder is a link leading out. Both treat a failing `lstat` as "nothing there". In a deep tree the full path eventually grows past what the system accepts, so `lstat` fails. The name then looks free or harmless even when it isn't, and `folder()` later fails or lands somewhere unexpected. `lstat` also resolves every component except the last, so links higher up are followed. On top of that, the search stops after 10000 candidates and falls back to the original name, which is known to collide.

The destination already has a handle-based tree, and the companion change gives it `kindOf`. That call answers for a path of any depth without following links. I want `FreeFolderName` to take the `DestinationTree` and accept a candidate only when it is `kNone` or `kFolder`. A link then simply counts as "something other than a folder" and gets a numbered name like a file would. That makes `StaysInside` and its trace unnecessary, so I can remove them rather than keep a second, path-based check beside the handle-based one. The loop can run on a `uint64_t` with no cap: a folder holds finitely many names, so a free one always turns up. The same reasoning applies to `UniqueName` in the file-level code. There, `Taken` goes through the same handle, and `run.nextNumber` remembers where counting stopped.

Folder times are the other part. The current code collects every created folder's full path and time in `created` and sets them all after the walk. The walk itself keeps a full path string in every stack frame. Both grow badly with depth. I'll give `WalkSavedFolders` a `leave` callback. The walk keeps a single path string, and each frame stores only `parentLength`. In `SaveTree`, `visit` pushes an optional time onto `times`: a value only when the folder was newly made, has a record, and `StampFileTime` succeeds. `leave` pops that entry and sets the time through `tree.folder(destination + relative, false, ...)`. That way each folder is stamped right after its contents are written, innermost first.

The pairing has to be exact. The root is visited with an empty name before the stack loop, and the walk calls `leave` only when `stack.size() > 1`. So `visit` must push nothing for the root, which is why the push is guarded by `!wanted.empty()`. `visit` now always returns a relative name instead of sometimes `nullopt`, so every non-root visit pushes a frame and later gets exactly one `leave`. On abort, the walk's final loop pops the remaining frames, so folders already entered still get their times.

Separately, `ReadRunPart` now refuses to read sectors outside the volume. It zeros them and adds to `savingRun.sectorsOutsideVolume`. `SaveFolderFiles` currently compares only `zeroFilledSectors()` before and after a file is saved. A chain that strays past the end would therefore go unreported. I'll compare the sum of both counters so such a file lands in `zeroFilled`.

Tests should pin down the following. A tree deeper than the platform's path limit saves fully and keeps folder times. A link or file already standing where a folder is wanted leads to a numbered folder, and nothing is written through the link. Renaming keeps going well past 10000 collisions. A folder's time survives the writing of its own files and subfolders. The FAT test case also needs covering: CHAIN.BIN must appear in `zeroFilled`, while `_HUGE.BIN` and `_PAST.BIN` appear in `damaged`.